Today every log call site builds its own subsystem prefix by hand, as "[vpn] ", "[rpc] " and so on, and there are one-off helpers such as a dedicated teardown-timeout logger. This lets prefixes drift and leaves the core logging API untidy. The goal is to have the subsystem given in a structured way at each call, so that the log format is produced in one place. Log output stays the same. At the same time, the VPN command code follows RoutePlan into its new config home.

Right now the VPN controller code calls log_line with strings that have "[vpn] " already glued on, whether inside notify_and_log, in run_disconnect, or in the panic path of run_guarded. The logging module now takes a tag enum, and format_log_line adds the prefix itself from log_prefix, so for each call I pass LogTag::Vpn and remove the literal prefix from the text. I am not keeping a string-only overload. Doing that would let untagged and double-prefixed lines come back. The old log_vpn, log_geo and log_teardown_timeout wrappers go away too. The shutdown path now logs its message with LogTag::Core directly. Any other callers of those wrappers still need a look.

RoutePlan has moved under config, so the submit_command definition has to take config::RoutePlan to match the header. VpnCommand and the rpc callers change in the same way. A test should check that format_log_line inserts the prefix after the timestamp and its space, so that "[vpn] " lines come out byte-for-byte the same as before. It should also check that every tag maps to its expected bracket text.